The SMTP connection and session code read their configuration from process-wide globals (the system and SMTP settings). Tests therefore change shared state to switch options such as size enforcement or immediate forwarding, and the benchmark has to wipe and refill the same globals. This makes tests depend on each other, and it stops two differently configured servers from living in one process. The connection and session should get their settings from whoever creates them. Each test fixture and the benchmark should configure their own instance and should not touch globals.

Right now SmtpConnection reads the process-wide g_Smtp and g_System directly. OnRawInput takes the enforce-size bit and ESMTPMaxMsgSize from g_Smtp. Stored formats the truncation reply from g_Smtp.ESMTPMaxMsgSize and checks kSmtpImmediately before it calls forward_now_. OnIdle puts g_System.HostName into the timeout text. SmtpSession is built from the peer address alone, so it presumably reads the same globals. The tests flip g_Smtp.Flags and copy paths into g_System.TempPath and MailPath, so every test depends on the fixture resetting global state correctly.

The root cause is hidden global input. I want the settings passed in explicitly. SmtpConnection's constructor takes a const Settings& as its first argument. It passes that to LineConnection, which then exposes it through settings(), and to SmtpSession. I considered keeping the globals and resetting them in SetUp, but that only cleans up one symptom and leaves the benchmark and any multi-instance use tied to shared state. A const reference, rather than a copy, means a test that changes env_.smtp().Flags partway through still affects the live connection. SizeLimitTruncatesAndSaysSo relies on exactly that: it clears kSmtpEnforceSize on the same open connection and expects the next message not to be truncated.

The storing path needs care. The work lambda runs through the offload function, possibly on another thread. It now captures the settings by reference and builds an SmtpMailService from them for DeliverPendingMessage. So the Settings object has to outlive any pending job. ConnectionGoneWhileStoringStillStoresTheMessage covers the case where the connection disappears before the work runs. The capture is of the settings, not of the connection, so that case still works as long as the owner of the settings, the test env or the server, lives longer. I should confirm that the real server owns its Settings for the whole process lifetime.

Other changes follow from this. LineConnection's constructor gains a settings parameter. SmtpSession's constructor takes settings first. DeliverPendingMessage needs a mail-service argument built from the settings. The DATA logging call also switches to kLogData. Every construction site changes too: the Open helper and the direct constructions in OverlongCommandLineIsRefusedAndClosed, EveryLineOfAReadIsAnsweredInOrder and the three DeferredOffload tests. The session tests build SmtpSession with env_.settings(). The benchmark keeps a function-local static Settings, zeroes its system and smtp parts, and fills them where it used to fill the globals. Anything else that reads g_Smtp or g_System on these paths probably still needs a look.

For the tests, the fixture env_ has to hand out both settings() and mutable smtp() and system() views of the same object. Otherwise a test flag change never reaches the connection. The existing assertions pin the behaviour: truncation at ESMTPMaxMsgSize with the enforcement bit set and none without it, no acknowledgement when TempPath and MailPath point under /dev/null, and forward_now_ firing only after the reply when kSmtpImmediately is set. These tests now prove that the connection reads the injected settings, because nothing writes the globals any more.

One edge case is the mid-test flag change in the size test, which depends on reference semantics as noted above. Another is the benchmark's memset: it zeroes only the system and smtp members, so any other parts of Settings keep their default-constructed values. That seems acceptable for forwarding, but I should check that nothing on that path reads the other members.